The keyboard campaign test plays five levels but never checks that the keys alone can shoot a meteor. Over so few levels a meteor rarely comes by chance, so the first power-up, which is bought with meteor points, is seldom reached either. I want meteors called in on a steady beat while a level runs, and the test should fail unless the keys player actually hits one. The frame budget per level is also far larger than a level needs, which makes a stuck run slow to give up. Finally, reading the current profile must not break when the dump has no player selected.

Today `playShortCampaign` starts the game headless with `--autoplay`, the chosen input, `--until-level`, a frame limit of `FRAMES_PER_LEVEL * untilLevel` with `FRAMES_PER_LEVEL` at 12000, a dump and a trace. It then reads the settings lines and counts the trace lines holding "zur Haelfte" in an inline loop. The five-level keys test checks the mouse report for power-ups and meteors. For the keys run it checks only `leftHalfWay` and the saved profile, so it never shows that the keys player shoots a meteor.

The cause is chance. A meteor has to turn up on its own, and with a fixed seed over a handful of levels it usually does not. I could hunt for a seed that happens to bring one, but a later change to the game would quietly break that. A script gives a steady source instead: F8 calls a meteor, so I tap F8 every `METEOR_EVERY` frames, 200, from that frame up to just below the frame limit. I pass the script with `--script`, written through `game.script`. The intent is that F8 counts only while a level runs, and the taps during menus or story pages should then do nothing. That still needs a look, because a tap that lands on the name entry or a dialog could disturb the keyboard steering. The points from the meteors that are hit should then pay for the first power-up. The auto-player's `usePowerUp` now counts `powerUps_` when it presses one, so that number means something.

I also want the trace counting in one place. A small `count(file, part)` helper serves both "zur Haelfte" and the new "Meteor faellt auf". The last of these fills `meteorsHit`, and the test expects it to be above zero with the message "M shoots the meteor". I build the frame bound once so the script and `--frames` agree.

I lower the budget to 6000 per level. A mouse level is put at about 1,000 frames, so that still leaves plenty, and a stuck run stops sooner. The campaign player now leaves its level half-way at a shorter frame in a short campaign, because the fifth level may end first. It also no longer presses Enter on the name entry before the whole name is in. Both changes feed the `leftHalfWay == 1` and `Name` checks here.

`currentProfile` returns a const reference into `state["players"][g_currentPlayer]`. If no player is selected and the slot is below 1, that indexes a const json with a bad key, or hands back a slot that belongs to no profile. A failing run would then crash instead of reporting a mismatch. I change it to return by value: the profile when the slot is at least 1, else an empty object. The keys test then holds a copy rather than a reference. For the pad test I reword the name message, since the name may come from the letter grid or be typed when the entry shows no grid.

The test should pin down several things. The keys run hits at least one meteor, and the run is still left half-way exactly once. The keys run saves `Name` "Autoplay", `StoryLevel` 6 and `isResume` 0. The pad run ends by the quit question with no pointer events and `StoryLevel` 2. All of this must hold within the smaller frame bound.